When the settings store cannot be written (its folder cannot be made, no permission, a full disk), preferences are silently dropped at the end of the run. The user never learns that their changes won't persist. The program should tell them, and say where the store would be.

Today TCustomRegistry wraps a QSettings and deliberately never fails towards its caller. A read it cannot do yields the default, and a write it cannot do is dropped. That stays right for individual reads and writes. The problem is that nobody can ask whether the writes actually reached the store, so a broken settings folder goes unnoticed until the next run starts from defaults. I'll add a Flush that syncs the QSettings and reports whether its status is NoError. It also catches anything thrown and returns false, so the no-failure promise still holds. I'll add a Location that returns the QSettings fileName: the INI path, or the registry key on Windows. That gives the message a place to name. I'm not changing every Write to report failure, because QSettings only learns of trouble on sync.

ProjectSession::Start then flushes after writing PROGRAMPATH and PROGRAMVERSION. On failure it fills a PreferencesNotStored message and clears FirstStart, probably so a first-start flow isn't repeated on every run. Tests should pin down three things. A normal flush returns true and the value is on disk. Location equals the path given. A store whose parent is a file flushes false but still reads back its own writes during the run.